The scan-based BPE merger for short inputs does more trie work than it needs to. After each merge it walks the trie again for the pair to the left of the merged symbol, from that left symbol's node over every byte of the newly merged symbol, even though the earlier walk already covered most of those bytes. The first pass that finds candidates for all adjacent pairs is also branchy and serial. I want this merger to be cheaper per merge and per input. Its output must stay identical, including the heap merger's order and leftmost choice on ties.

Today `MergeByScan` keeps one candidate per live symbol. `renew(left)` calls `FindPairPiece` from `node[left]` over the bytes of `next[left]` and stores the result in `candidate_id` and `candidate_node`. When `best` merges with `right`, the code calls `renew(best)` and then `renew(prev[best])`. The second call is the waste. Before the merge, the pair (before, best) had already been walked over best's bytes. After the merge, `renew` starts again from `node[before]` and walks best's old bytes plus right's bytes. On longer runs that repeats work on every merge.

I will keep, for each symbol i, `path[i]`: the trie position reached by its own text followed by its right neighbour's text, or `kNoTrieNode` when no piece has that prefix. This replaces `candidate_node`. When best absorbs right, `path[before]` is already the position for before+best, so I only need to continue it over right's bytes. I have to do that before `length[best]` grows, so that `start[right]`/`length[right]` still describe just the added bytes. If `path[before]` is already `kNoTrieNode`, the longer text cannot have a path either, and I skip the walk entirely. `node[best]` becomes `path[best]`, the node of the merged text. I split the work into `extend` (step the double array byte by byte, clearing the path on a label mismatch) and `settle` (read the leaf value, check `IsMatchable`, build the key with `key_of`). That way the incremental case and the fresh case share code. `renew` then resets `path[left]` to `node[left]`, extends over the neighbour and settles.

I could have kept calling `FindPairPiece` with a resumable start node. But I need the reached position even when it is not a matchable leaf, because a later extension may land on one. So the stored path has to survive independently of whether a candidate exists.

For the first pass, most right symbols are one byte. For those I take a single branch-free step. I compute the child from node 0 when there is no node, and index `units[0]` when there is no leaf. Every load is then in bounds, and the loads of neighbouring pairs can overlap. Predicates decide `path`, `candidate_id` and `candidate_key`. `candidate_id` may get a junk 0 when there is no candidate, but only `candidate_key` gates its use. Pairs whose right symbol is longer fall back to `renew`. The last symbol gets no path and no candidate explicitly, since the loop stops at `count - 1`.

One difference needs checking. The old `renew` also refused when `frozen[left]`, and both the new `renew` and the fast path only check `frozen[right]` and `node[left] == kNoTrieNode`. I believe frozen symbols always carry `kNoTrieNode` as their node, but I have to confirm where `node` is initialised before relying on that. The merged best itself cannot be frozen, since it only had a candidate when both halves were live. `FindPairPiece` may become unused here, and I should see whether anything else still calls it.

A test should run this merger against the heap merger on many inputs and require identical ids and surfaces. The inputs should include chains where the left prefix dies early, ties in score that must resolve leftmost, multibyte UTF-8 right symbols that take the slow initial path, user-defined symbols that are frozen, and one-symbol inputs where the initial loop does not run.